Every call through a call plan currently goes through an out-of-line function, even when the plan is ready and every argument is passed as it is, with nothing computed first. That is the common case in hot loops, and the extra call and checks cost time on each call. The common case should run inline at the call site. Behaviour must not change: the same argument handling, the same result-type error, and the same stop and message pumping.

Right now CallPlanned in this file handles every planned call. It checks whether the plan is Busy and falls back to CallFunction for re-entrant calls, and probably rebuilds or re-matches the plan in other cases. The hot case is cheap to recognise: the plan is not busy, Evaluated is empty, Epoch equals TFunction::PatternsEpoch, and each Changeable item's current ValueType combined with its Marks equals Planned. I want that fast path defined inline in the header as CallPlanned. The existing body gets renamed to CallPlannedGenerally and becomes the fallback. The fast path needs CheckResult, but CheckResult lives in this file's anonymous namespace, so it has to move to the header as an inline function. I don't want the error formatting (FormatMessage, TypeName) inlined at every call site, so the throw goes into an out-of-line [[noreturn]] RaiseResultType defined here, outside the anonymous namespace. Any other users of CheckResult in this file will then get the header version.

The inline path has to copy the general path's bookkeeping. It calls CheckStop, sets Busy and clears it through a scope guard so an exception still releases the plan, clears the result, builds the TArgList over Prepared, marks VariablesPassed, then calls Eval, CheckResult and PumpMessages. Tests should cover these cases. A recursive call at the same site must still go the general way. A plan whose argument type changes must be re-planned. A wrong result type must raise the same ReturnsType error. A stop request must still be honoured on the fast path.